The meter painter picks the background fill and frame drawing by comparing the mode fields against bare integers, 0 to 2 for the fill and 1 to 5 for the frame. The header also gives its defaults as casts from integers, such as TFrameStyle(3). Nobody can tell which style a number stands for without looking up the enum order, and a reordered enum would quietly draw the wrong frame. I want these places to use the named enumerators, so the code reads clearly, with no change in what gets drawn.

In Background() the switch on m_.bkgndFillMode_ has cases 0, 1 and 2. Case 0 clears the rectangle and draws the image once, case 1 stretches it, and case 2 tiles it. In Frame() the switch on m_.frameStyle_ has cases 1 through 5, and the ternaries inside compare against 2 and 4 to pick the dark or light colour. The header sets its defaults by casting integers to TColorScheme, TFrameStyle and TBkgFill. The fields are enum-typed, so the names are the natural choice: bfSimple, bfStretch and bfTile for the fill, and fsSimple, fsLowered, fsRaised, fsEmbossed and fsEngraved for the frame. The casts are probably there because the shim header did not expose the enumerators. The header change swaps MeterBaseShim.h for framework/QEL_Base.h, which probably declares them.

The one real risk is a wrong mapping. Each name has to equal the integer it replaces: fsSimple must be 1, fsLowered 2, fsRaised 3, fsEmbossed 4 and fsEngraved 5, and bfSimple, bfStretch and bfTile must be 0, 1 and 2. The ternaries need the same care. For fsLowered, first is dark and second is light. For fsEmbossed, outer is light and inner is dark. I still need to check the enum declarations, and value 0 of TFrameStyle, probably "none", which stays unhandled as before. The header defaults also swap their casts: TColorScheme(0) becomes csBlackWhite, TFrameStyle(3) becomes fsRaised and TBkgFill(0) becomes bfSimple. I should confirm csBlackWhite really is zero.

Rendering should come out the same. A test should draw each frame style and each fill mode and compare the pixels with the current output. It should also check that a newly built meter uses the raised frame and the simple fill by default.